Contact sheets caption every picture with its full file path plus its size. Icon paths are long and don't fit their cells, so icons from different theme folders can't be told apart. Icon captions should show the distinguishing part of the path instead.

WriteContactSheet draws each rendered picture at its place with a caption of the form "path  width x height", where the path is picture.file. For most pictures that is fine. Icons live under "icons/" with deeper paths, though, and the caption overruns the cell. What separates one icon from another is its theme folder and the name after it, so I want to show only that part.

I'll compute a label first. If picture.file starts with "icons/", I take section('/', 2, 3), which is the third and fourth slash-separated fields. Otherwise I keep the whole path. The caption format and the size fields stay as they are. I'm matching on the literal prefix rather than trying to measure or elide text, because eliding would cut exactly the part that distinguishes icons.

One edge case is an icon path with fewer than four fields, which would give an empty or partial label. That probably needs a look at the real icon layout. A check should confirm that an icon caption shows the theme folder and file name, and that non-icon captions are unchanged.